Several test fixtures repeat the same suite-level setup. Each one creates a temporary directory, writes the sample models into it, asserts that writing them worked, and deletes the directory when the suite finishes. The copies also name that directory differently: one fixture uses `dir`, another uses `sDir`. We want a single shared place for this setup, with one name for the directory. Fixtures that need the sample models should pick it up rather than copy it, so that any fix or change to the setup happens in one place.

Right now `CreateLaunch` is an empty-bodied fixture in every respect except its suite hooks. Its `SetUpTestSuite` allocates a `KvfTempDir`, calls `samples::writeSampleModels` on its path and asserts that the call succeeded, printing the error string on failure. Its `TearDownTestSuite` deletes the directory and nulls the pointer. The pointer is an inline static member called `dir`. `CallerAllocFailure` has essentially the same hooks, but its pointer is called `sDir` and is defined out of line. That fixture also has its own `SetUp`, which builds an echo model from `sDir`. The two copies could drift apart, and the mismatched names make the fixtures harder to read side by side.

I'll introduce a shared base, `SampleModelsTest`, that owns the static `sDir` and the two suite hooks. I'm keeping the name `sDir` because `CallerAllocFailure` already uses it and its `SetUp` reads it; renaming in the other direction would touch more code. `CreateLaunch` then becomes an empty subclass, and its three uses of `dir->file(...)` become `sDir->file(...)`. `CallerAllocFailure` drops its hooks, its static declaration and its out-of-line definition, and keeps its own `SetUp`. The base needs a declaration both files can include; where it lives still needs deciding.

One subtlety is that gtest runs `SetUpTestSuite` per derived suite, because each derived suite gets its own call. A static defined in the base is shared, though, so each suite allocates the directory in setup and frees it in teardown. Since suites run one after another, that pairing is fine. No new test is needed. The existing tests, such as the bad-alloc sweeps over `echo.kvf` and `offload.kvf` and the thread-preparation check, should pass unchanged, and that shows the shared setup still produces the same sample files.